When a table that opted in to change notifications is cleaned up, its change-notification queue file is left behind in the table's root directory. Cleanup should also detach from the queue and delete its file, so that a removed table leaves no leftover queue.

VeskWriter now owns a Ruxa::RuxaWriter queue when the descriptor sets notify and the writer is not in local memory. attach() and detach() already handle it. cleanup(), however, removes only the bucket file, the slot table, the cinder file and the owner file. The queue file, stored under rootPath_ as Ruxa::QueueLayout::kFileName, survives. A follower could then still find a stale queue, and the root directory is not really empty afterwards.

I detach queue_ first, when it exists, so that we no longer hold its mapping. Then I call Ruxa::RuxaWriter::removeQueue with the root path and report the result through removed(), the same way the other files are reported. I call removeQueue unconditionally. A table may have been created with notify by an earlier writer, and this writer may have no queue_ of its own. I still need to check that removeQueue handles a missing file without counting it as a failure. A test should run cleanup() on a notifying table and assert that the queue file is gone.